Filing event lines to a text file needs to behave like the session's other long-running operations. Lines that arrive while the user is choosing the file should be held and written once the file is picked. Choosing a second file should cleanly end the first, so that no line is written to both files. Cancelling the file choice should discard the held lines and write nothing. Callers should be able to observe the filing as a running operation, with its kind, its subject and how it ended.

The session gains a filing path. holdEventLines is called when a file dialog opens and buffers incoming event lines. fileEvents then takes the chosen path and returns a session::Run object that callers can watch. That fits the existing Run model, which carries a kind, a subject, a running state and a finished signal with a RunResult. It is better than keeping a bare file handle on the session, because the UI can then treat filing the same way it treats other runs and learn when one ends and why. I probably need a FileEvents value in Run::Kind. The Run header then has to be included where the session exposes it.

The edge cases drive the test. Lines held before the path is known must reach the first file along with the live lines that follow. When a second fileEvents call starts, the first run must emit finished with Status Stopped at once, and later lines must go only to the second file. So the first file ends up with exactly two "line" entries, and the second file contains "later line" but not "live line".

Calling holdEventLines again while a file is being filed is a choice already under way, so it also has to stop the current run. Lines arriving after that are held, not written to the old file. fileEvents with an empty path means the choice was cancelled. It should return a Run that is not running, drop the buffer, and leave filing off, so neither "while choosing" nor "after" turns up anywhere. The test drives the link directly and reads the files back to pin all of this down.